In the ClosePrompt parameterized test, several conditional checks are written as single-line `if` statements with no braces, and some put the assertion on the same line as the condition. They should follow the braced-body style used elsewhere in the tests. Nothing the test asserts should change.

The test body in AnUnsavedProcessedImageAsksFirst ends with three conditional checks. The offered-filename check under `c.answer == MessageAnswer::kYes` sits on its own line, without braces. The status-bar check under `c.action == CloseAction::kClosed` and the shown-message count under `c.saved` are both crammed onto the condition's line. EXPECT_EQ expands to more than a simple statement, so leaving it unbraced after an `if` is fragile, and it does not match the braced-if style probably enforced elsewhere. Other test files are being tidied in the same pass, so this one should be consistent with them.

I'm wrapping each body in braces and putting the assertion on its own line. The conditions, expected values ("For Help, press F1", 1u, the photo_filtered.jpg path) and order stay exactly the same. No new test is needed. The existing parameter cases still have to pass unchanged, and that confirms the reformat kept the behaviour.